A language-text control in the "JIEMIAN" section, key "jqjq" on control 318, is never translated when the interface language changes, so it keeps its built-in text. It is a check box. It should be relabelled from the language file like the neighbouring radio buttons, and its width should fit the translated label together with the box.

The table kPlaces maps a section and key to a control id, a height of 8, and a Shown kind. Right now the kinds are Label, Button and Radio. ExtraWidth adds room for the indicator beside the text. For a Radio, that room is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. Control 318 has no entry, so it is never relabelled. I can't list it as Radio, because a check box uses a different indicator metric, and the width would come out wrong on styles where the two differ. So I am adding a Check kind. Its extra width is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I'll place the entry next to the related zjjq/jjjq rows.

The switch in ExtraWidth has to cover the new kind. Otherwise the compiler may warn, and the function would fall through to the trailing return 0. I should also check whether other code switches on Shown or treats Radio specially when setting text, because Check probably needs the same handling there. The key "jqjq" probably also has to be listed among the known language keys; I'll look. A test should load a language with "jqjq" set and confirm that control 318 shows that text. It should also confirm the control's width is at least the text width plus the check indicator width and spacing.